Exporting a picture as an animated GIF or WebP should make the file alternate the two screens, each shown alone the way the Screen 0 and Screen 1 views show it, in its own border colour and at the chosen bitmap size. Today bitmap export only produces a single mixed image, which cannot represent the flicker the eye actually blends on the machine. The editor's Export command and the converter should write the same animated files.

Right now RenderFramedScreen builds a framed raster filled with the screen's border colour. It then sets up a per-screen CharPalette lambda, where screen 0 takes paper0/ink0 and screen 1 takes paper1/ink1, and calls RenderPicture at the border offset. The only bitmap path is RenderBitmap, which applies a MixingProfile and yields one mixed image. An animated export needs two frames, each one screen unmixed, scaled and framed like any other bitmap export. The palette choice is locked inside RenderFramedScreen, so I cannot reuse it for unframed rendering.

I'll move that palette logic into a file-local RenderScreen that takes the target raster and an offset, so RenderFramedScreen stays the same in behaviour. A new RenderScreenBitmaps can then use it too. That function renders each screen into a PictureWidth×PictureHeight raster at (0,0). It passes the result to BuildBitmap with that screen's ScreenBorderColour and the sizeIndex, and returns a std::array of two rasters, screen 0 first. One scratch raster is reused for both screens. This is fine because RenderPicture probably overwrites every pixel, but that is worth confirming. I am going through BuildBitmap instead of scaling RenderFramedScreen's output. That keeps the framing and size rules identical to the mixed export, which should come from the same helper.

The header needs <array> and a doc comment. In FileCommands::ExportBitmap, animated kinds take these frames and pass them to EncodeAnimation. The converter's Export does the same with bmpSize - 1. For non-image inputs, --mixing should be rejected when the output is animated, since the animation mixes nothing. Converter tests should check that o.gif and o.webp match EncodeAnimation(RenderScreenBitmaps(...)), including a non-default --bmp-size mapping to index 6.